The song list is saved only when the main window is destroyed. If the program crashes, every song added or removed during that run is lost. The history and chosen folders already survive a crash. The song list should too, by being saved as soon as it changes.

Right now MainWindowModel::onDestroy copies each entry of engine_.selection().songs into settings().songList and then calls settings_.save. That is the only point where the list reaches the store, so a crash before shutdown drops it. The session already handles the history and the song and picture folders this way. For example, keepPictureFolder updates settings_ and calls saveFolders right away. I'll add a matching keepSongList on SettingsSession that takes the whole list of paths. If the list equals settings_.songList it returns without doing anything. Otherwise it stores the list and calls saveSongList, which is probably a store helper that still needs a look or needs writing.

The model already has a hook, songListMayHaveChanged. I'll build the path vector there and pass it in, instead of trying to catch each individual edit. The equality check matters because that hook may fire when nothing actually changed, such as a plain refresh. Without it, every refresh would write to the store. Because the list is now kept current, the copy in onDestroy can go, and save still writes everything at shutdown. I also need to check that loadSettings fills settings_.songList before the first songListMayHaveChanged call. Otherwise an empty startup list could overwrite the stored one.

Tests should check three things: a changed list is written immediately, an identical list writes nothing, and destroy still saves the settings.